In the memo, when the wrap mode is on and a document ends with one very long line followed by the final empty line, that line can wrap to more rows than the view holds. Dragging or stepping the vertical scroll bar to its end then shows a nearly blank view instead of that line's last words, and the end of the text cannot be brought into view by scrolling. Scrolled to the end, the view should show the last rows of such a line. Alongside this, the memo's keyboard, input-method, long-line and mouse-selection behaviour should be pinned down by tests.

Today `UpdateScrollBars` gives the vertical bar a range in whole lines. In wrap mode it walks back from the last line, adding each line's row count, and stops at a line longer than `kMeasuredLine` or once the rows exceed the visible row count. Only lines it walks past move the maximum. When even the final line is never passed, it falls back to `lines - 1`. `VisibleRows`, `cursorRect` and `EnsureCaretVisible` all read the bar's value directly as the top line.

Take a document that is one long wrapped paragraph followed by "\r\n". The trailing empty line fits, so the maximum becomes that empty line. The paragraph before it overflows the view and is never included. At the end of the bar the view starts at the empty line and shows nothing. The paragraph's last rows sit between "top of the paragraph" and "top of the empty line", and no bar value reaches them. `topRow_` can already describe a line partly above the view, but the bar cannot express it.

I'll let the bar step by lines up to a last first line, `lastFirst_`, and past that by rows of that line. `endTopRow_` records how many of its rows lie above the view when the view is at the end. The walk-back loop then stops as soon as the counted rows fill the view. It records the overflow `rows + count - visible` for the line that crosses the boundary instead of stepping back over it. A line longer than `kMeasuredLine` is too costly to count on every change. For that case I store `kRowsUnknown` and keep `endRowsAfter_`, the rows of the lines after it, so the count can be made once the view is actually taken to the end. The range only adds `endTopRow_` when it is known.

An alternative is to keep a line-based range and special-case the maximum by setting `topRow_` when the bar hits its end. That would make the bar's value ambiguous and break stepping back from the end. Mapping values past `lastFirst_` to rows keeps single steps meaning one row. So `FirstLine()` translates the bar's value to the top line, and `ShowFrom(line, row)` sets the view from a line and row. Every place that read the value as a line has to switch to them: `VisibleRows`, `cursorRect`, and `EnsureCaretVisible`, where the old "set value, zero `topRow_`" becomes `ShowFrom(row.line, 0)`. In no-wrap mode every line is one row, so `lastFirst_` is just the line-based first and `endTopRow_` stays 0. In wrap mode `lastFirst_` is clamped to `lines - 1` so an empty document or a short one keeps a sane range. The rest of `EnsureCaretVisible` and the code that counts an unknown `endTopRow_` still need a careful look.

The main test loads about 400 words plus "last\r\n" into a wrapping pane and triggers `SliderToMaximum`. It then asks `CharacterAt` for the row above the last whole row and expects an offset near the end of the words, within 100 characters, not the blank line. I also want a no-wrap check: a route of 30000 characters on one line, End must scroll the horizontal bar to its maximum with the caret inside the viewport. The same must hold after resetting the bar and driving it to maximum as a wheel would, since the horizontal scale past int range is easy to break.

Since the input and selection paths are nearby, the tests should also cover them. AltGr delivered as Ctrl+Alt must insert its text. Delete must remove a base letter with its combining accent, and the platform's delete-to-line-end must work when it has a binding. An input-method commit replacing the character before the caret must update the surrounding-text and cursor-position queries. Undo must revert that as one step. A double-click then drag extends by words, and a triple-click selects the line.